Error propagation from `ExecResult`/`BuildResult` calls is written out by hand across the graph and parser code. Each site checks the result, returns early and then dereferences it. The same boilerplate repeats everywhere and is easy to get subtly wrong. I want the early-return pattern expressed one uniform way, with behaviour unchanged.

Today `attr_covariance` calls `attr_correlation` and stores the result in `rho`. If that fails, it returns `rho` directly, which works only because both return `ExecResult<double>`. Otherwise it multiplies `*rho` by the square root of the clamped variances. Elsewhere the same shape appears as `if (!x) return util::fail(std::move(x.error()))`, so the style is inconsistent. Some sites forward the whole result object and others rebuild the failure. I'm switching this site to `NIVOREL_ASSIGN_OR_RETURN(auto rho, ...)` to match the sibling sites that are moving to it. With the macro, `rho` becomes a plain double, so the final expression uses `rho` rather than `*rho`.

I'd rather not forward the whole result, because that only compiles when the value types match, and the macro works in every case. Behaviour must stay identical. A correlation failure still comes back unchanged, a missing attribute still yields `missing_attr`, and the variances are still clamped at zero. A test should pin the propagated correlation error and the covariance value for valid attributes.